The negative, add and multiply pixel edits are private to the layer-tag code, so other graphics code cannot reuse them, and they are slow on large surfaces. They should become a shared graphics operation that is faster and gives exactly the same bytes as now.

Today ChangePixels in the tag code splits the 0xAARRGGBB colour into four bytes. It changes one channel for one-byte pixels, four for add and three otherwise, so negative and multiply keep alpha. It then locks the image and walks the rows, calling GetHeight on every row. I will move this next to ApplyAlphaMask in the graphics header as a public function with its own enum, and document the byte rules there. I will read width and height once, since they are virtual calls, and skip null rows and zero width.

For speed I will give each pixel size its own loop that the compiler can vectorise. A four-byte negative is a 32-bit XOR with 0x00FFFFFF. Four-byte multiply uses 256 as the alpha factor, because (v·256)>>8 returns v, which removes the branch. Add saturates at 255. One-byte rows use the blue byte. A generic fallback covers any other pixel size. The tag code then calls the shared function. The test should compare every byte of odd-width one-byte and four-byte surfaces against each mode's formula, using a colour with 0xFF and 0x01 bytes.